The source files don't follow one consistent layout. Function bodies open their brace on a separate line while everything else keeps it on the same line. Some entries in the parameterised test list are split across lines even though they would fit on one. One `case` puts its statement on the label line. The closing namespace comment has two spaces before `//` instead of one.

I'd like every file laid out the way the project's formatter produces it, with no change in behaviour. That way formatting noise stops showing up in real reviews.

This test file checks how numbers are printed. It builds arrays with cJSON and compares the unformatted output against a reference text. It covers a fixed list of cases, the numbers found in a corpus directory, and chunks of pseudo-random doubles. The logic is fine. The problem is layout only. Every free function and every `TEST`/`TEST_P` puts its opening brace on its own line: `LibraryText`, `ReferenceText`, `FirstDifference`, `RandomDouble`, and the three test bodies. Braces inside those bodies, for loops, ifs and the switch, stay on the same line. The file therefore mixes two brace styles.

A few other spots also don't match the formatter's output. In the `INSTANTIATE_TEST_SUITE_P` list, the `123456.000001` case and the `0.000123456789012345` case sit on separate lines, though both fit on one line under the column limit the rest of the list already uses. In `RandomDouble`, `case 2` has its `return` on the label line, unlike the other cases, and that line is long. The namespace closes with two spaces before the comment, while the other files use one. The companion sources have the same kinds of drift: Allman braces, signatures and long expressions wrapped differently, and `&` placed next to the type rather than the name. So this is a project-wide pass, not a fix for one file.

I'll run the project's formatter over the files rather than fix each spot by hand. Hand edits would fix what I happen to notice and leave the rest. They would also drift again the next time someone runs the tool. The result should be exactly what the formatter emits:
- function braces on the signature line
- the two number cases joined onto one line
- the `case 2` statement moved under its label
- `} // namespace` with a single space

In the other files the same configuration folds short single-statement ifs onto one line, re-wraps long calls and ternaries, and binds `&` and `*` to the name. Doing all the files together keeps the style from being half-applied.

Since nothing is meant to change behaviour, the main risk is the data in the test tables. Reflowing the `NumberCase` list must keep every value and expected string, and their order, exactly as they were. The literals such as `"0.33333333333333331"` and `"1.25e-100"` must not be touched. The same care applies to the round-trip cases in the other test, where the list is re-indented under the macro's opening parenthesis. Escape sequences like `"\xEF\xBB\xBF[]"` and the whitespace inside `" \r\n\tfalse "` must survive untouched. In the controller sources the re-wrapped `std::min`, `std::memcpy` and nested ternary expressions must keep the same operands and grouping.

I should also check that the formatter's configuration is what the project wants to commit to. The choices I'm adopting are same-line function braces, one-line short ifs, and no one-line case labels. I'll also confirm that running it a second time gives no further changes. A second run that still changes things would mean the style isn't stable and the churn would come back.

No new test is needed, because nothing observable changes. The existing number-text test, the round-trip test and the controller tests should all pass unchanged after the reformat. That is the real check that reflowing the tables didn't drop or reorder a case. Beyond that, the useful guard is a formatting check: the formatter in dry-run mode reporting no differences across the tree. That would catch the next file that slips back into the old style.